Every store test class repeats the same fixture: a temporary directory and a DataManager opened on a fresh database, created before each test and released after it. The copies have already drifted apart. One class opens its database under a subfolder, and its cleanup never resets the temporary directory. The store tests should share one fixture so that each test still gets its own fresh database and no class can quietly diverge again.

Today TestVersions, TestCsvExport, TestReports and TestCsvImport each declare their own tmp_ and store_ members. They also carry identical init and cleanup slots, which build a QTemporaryDir, check it is valid and open "tracker_data.db" inside it. TestEditing differs on purpose: it opens "data/tracker_data.db" and seeds a report. Its cleanup only resets store_, so the temporary directory lingers until the next init replaces it. I'll add a QObject base class to the test support code that owns tmp_ and store_. Its private init and cleanup slots will run before and after each test function. It will also have a protected open_store helper with a default path, so TestEditing can override init, call open_store with its subfolder and keep seeding the report.

The versions test then inherits from the base class, includes the support header, drops its members and slots, and keeps id_of. In open_store I reset store_ before replacing tmp_. That way the DataManager is never left pointing into a directory that has already been deleted. The base destructor is defined out of line. QVERIFY inside a helper only returns from that helper, so a later failure in the same test may still need a look. The existing tests are the check here: they should pass unchanged, and each test function should start on an empty store.